The test helper that runs a step as another user in a forked child does not handle a failed fork or a failed wait. It then reports a misleading result, which can even look like success. Make it report a clear, distinct failure whenever no child actually ran the step.

Right now `RunAs` forks, and the child calls `_exit(step())`. The parent waits on whatever `fork` returned and decodes `status`, which starts at 0. If `fork` fails and returns -1, `waitpid(-1, ...)` waits for any child, or fails. If `waitpid` fails, `status` stays 0. `WIFEXITED(0)` is true and `WEXITSTATUS` gives 0, so the caller sees success even though the step never ran. A test asserting that the step succeeded would pass with no evidence behind it.

I'll check both failure points in the parent. If `child` is negative, or `waitpid` returns anything other than `child`, the helper returns 300. That value stays clear of the step's own codes. Exit statuses only reach 255, and signal results start at 200 plus the signal number. I'm not retrying on EINTR; a plain failure code is enough for a test helper. The comment above `RunAs` also needs to document the new value. The child branch and the decoding of real statuses stay as they are. A test should show that a forced fork or wait failure yields 300 and never 0.